The test that checks other length bytes fall through to the command converts each int literal in its loop to an unsigned byte without saying so. Builds with strict conversion warnings flag this, or fail if warnings are errors. The test should compile cleanly and check exactly what it checks today.

The loop in OtherLengthBytesFallThroughToTheCommand goes over a braced list of hex literals. That list deduces to an initializer_list of int, but the loop variable is declared as const std::uint8_t. Each element is therefore converted from int to uint8_t implicitly. All the values fit, including 0xC0, so behaviour is correct. Conversion-warning builds still probably complain on that line, and the conversion is hidden from anyone reading the test.

I'll let the loop variable be an int named length and state the narrowing in the body with a static_cast to std::uint8_t into length_byte. I can't just put the int into the Bytes brace initializer, because a non-constant narrowing inside braces is an error. Spelling out std::initializer_list<std::uint8_t> would also work but is noisier. The byte values, the expected "(Temp: 21.5" + deg + "C)" and the int{length_byte} failure message all stay exactly as they are, so the test pins the same behaviour.